When the host starts, the scene file is read in a child process, and today a stop request (for example Ctrl-C) during that read is not honoured until the import finishes. The interruption should abandon the read at once. Startup should then stop. It should not fall back to the built-in characters, and no "--scene:" prefix should be added to the error. Scene file names and note lines written to the error stream can currently carry quotes or control characters verbatim. They should be quoted and escaped the same way the command line reports arguments.

At the moment ChooseScene calls ImportIsolated with only the path. It has no means of learning that a stop was requested, so it can't abandon the child import early. When the import fails, the --scene path prefixes the message with "--scene: ". The configured-file path goes further: it treats the failure as a soft one, prints "running the built-in characters" and returns the builtin choice. If an interrupt caused the failure, both behaviours are wrong. The host would report a scene error for something the user asked for, or worse, carry on starting with built-in characters. So I'm adding an ImportOptions parameter, which the caller builds from mPlan.SceneUp and InterruptSignal, and passing it through to ImportIsolated. After a failure I check whether the Interrupted callback reports nonzero. If it does, I return the error untouched on both paths.

I'm checking the callback after the failure rather than trying to recognise an error code. That keeps the test local and doesn't depend on how the isolated import reports a cancelled child. Still, I need to confirm that ImportIsolated really turns an abandoned read into an error and doesn't return a partial model. The Interrupted function may be empty, so it has to be tested before it is called.

For the output, ReportNotes and the missing-file message currently wrap the name in single quotes and print note lines raw. I'll use QuoteArgument for names and EscapeControls for each note line from cli_values.h. That header replaces the isolated_import include here, so I need to check that ImportIsolated and ImportOptions are still declared through this file's own header. Tests should cover these cases: an interrupt during the flag import and during the configured import returns an error without the "--scene:" prefix and without falling back to builtin; a name containing a control character is quoted; and a note line with an escape byte comes out escaped.